The serial-node simulator's command line is only half in Spanish. Our own option descriptions are Spanish, but asking for help still prints the English frame Qt puts around them ("Usage", "Options", "Show this help"). An unknown option, a stray argument, a missing value or a value given to a flag that takes none is reported in Qt's English wording. The other tools speak Spanish throughout, so the simulator's help and its refusals should too: a Spanish "Uso:" line with "[opciones]", "Opciones:", a Spanish help entry, and one clear Spanish sentence for each kind of bad command line.

The options test already checks that every option is taken and that bad command lines come back as a `UsageError`. For the parser's own refusals it only checks that the message contains the bare word "speed" or "extra". That is probably because those messages come straight from QCommandLineParser, whose English wording nobody wants to pin down. The help text reaches callers as `HelpRequested::text`, and no test has looked at it, so Qt's English "Usage:" and "Options:" frame slipped through.

I intend to build the Spanish frame and messages in our own code rather than rely on a Qt translation being installed at run time. A translator would depend on the machine's locale and on Qt's catalogue, which is exactly what the other tools avoid. So the parser needs to produce "Uso: …[opciones]", "Opciones:" and "Muestra esta ayuda." itself. It also needs its own sentences for each refusal Qt would otherwise word: "Opción desconocida: --speed.", "Sobra el argumento \"extra\".", "Falta el valor de --link." and "--pace no lleva valor.". The value names in the help should read as Spanish too, such as `<RUTA>`, `<POSICIÓN>` and `<N>`.

The test should check the help positively and negatively. It should start with "Uso: ", contain the Spanish headings and the entries for --link (with "Enlace simbólico"), --flip and --garbage-before, and contain none of "Usage", "Options", "Show", "the node" or "every". The last two catch any leftover English description. The refusal cases should compare whole sentences, and I'll add the missing-value case and the value-on-a-flag case (--pace=1). Because "Opción" and "POSICIÓN" carry accents, the expected strings must be read with `QString::fromUtf8` instead of `QLatin1String`, or the comparison would fail on encoding rather than on wording.